The checker's length warnings for a scene's title and subtitle, and for the default reply in the config, measure against the wrong width. These lines are shown across the full screen, so the limit and the number quoted in the warning should be the screen's width. As it stands, authors probably get warnings that misstate how much text actually fits, either flagging lines that fit or missing ones that do not.

Right now checkTitle compares shownLength of scene.name and scene.description against RowWidth, and checkConfig does the same for settings.defaultReply. The warning text also prints RowWidth as the limit. RowWidth is probably the width meant for ordinary rows of body text, which is not necessarily the width a title, subtitle or reply line actually gets. The cause is simply that the wrong constant is used. I switch these three checks to ScreenWidth, in both the comparison and the reported number, so the message stays consistent with the test. I am not changing RowWidth's value, because it is probably still right wherever body text is laid out, and altering it would shift those checks too.

The comparison stays a strict greater-than. That means text whose shown length is exactly ScreenWidth raises no warning, and one more character does. The default reply check still applies only when at.reply.line is greater than zero. Other uses of RowWidth in this file still need a look for similar full-width text.

A test should cover the title, the subtitle and the default reply. At exactly ScreenWidth shown characters there should be no warning. At ScreenWidth plus one there should be a warning that quotes ScreenWidth. Since shownLength is used, highlight markup probably should not count toward the limit, which is worth pinning down too.